Two things in the command settings mislead users. A small configured value that is not zero, such as an absorption path of 1e-12 m, probably shows in its edit box as a run of zeros, and a command that reads the box then takes it for 0. Every non-zero value should show as non-zero, and zero should still show as "0". Separately, the map size guard refuses grids above a fixed point count without saying why. It should weigh the memory a grid needs against the memory the machine has, and its message should give both figures.

Today `CheckMapSize` multiplies `DensityPoints` by `TemperaturePoints` and compares the product with `kMaxMapPoints`, which is 20 million. The message only says "A map of D x T points is too large for the memory". That cap ignores the machine: it refuses maps a large machine could hold and lets through maps a small one cannot. I want to compute the bytes needed, at `kMapBytesPerPoint` (32) per point, and compare them with `AvailableMemory()`. When the system reports 0, I fall back to `kAssumedMemory`. The message then gives both amounts through `MemoryText`. I split the check into an overload that takes `available`, so a test can pass fixed amounts. A test cannot depend on the real machine.

The test pins down exact figures. A 5000 x 5000 grid passes with 19 GB available. With half a gigabyte it fails, reporting that it needs "763 MB" and that "512 MB are available". A 100000 x 100000 grid against 19 GB fails, reporting "298.0 GB" needed and "19.0 GB" available. These pin down the rounding: whole megabytes, and one decimal place for gigabytes.

For the edit texts, the fault is in the fixed display format used for some settings. It probably cuts 1e-12 down to zeros. `ConfiguredText` needs a rule that a value that is not 0 never shows as 0. The test covers a tiny path ("1E-12"), an ordinary fraction for Tn ("0.3"), a true zero for the fit temperature ("0") and a large temperature that is rounded but stays non-zero ("12346"). It also checks that `ReadSettings` keeps `Path` at exactly 1e-12. That shows the store holds the value at full precision, and only the displayed text changes. The test file also needs the line model test files header, probably for neighbouring tests that load species.